Shell start-up, and every change to LANG or LC_ALL, loads every locale category, including money, paper and address data that the shell never consults. That costs a dozen or so file opens at each launch. The shell should load only the categories it actually uses. Programs it runs must keep seeing the same locale variables as before.

Today the main entry point calls setlocale(LC_ALL, "") during start-up. setlang does the same with x or "" when LC_ALL is empty, and lcallsetfn passes the unmetafied value straight to setlocale(LC_ALL, ...). LC_ALL makes libc load every category it knows about, so the shell pays for LC_MONETARY, LC_PAPER and the rest even though nothing in it reads them. The lcnames table already lists the categories the shell tracks individually (LC_NUMERIC and LC_TIME are among them), so I'll add setshelllocale, which loops over that table and calls setlocale on each entry. I'll declare it in the header and use it in all three places.

I'm keeping setlang's later per-variable overrides as they are. Children are unaffected because they read the environment variables themselves. One edge case is that setlocale(LC_ALL) applies a name to all categories or to none, while this loop can partly succeed. It also still needs a look whether anything queries setlocale(LC_ALL, nullptr). A test should confirm that number formatting and character handling still follow LANG and LC_ALL.